The command-line tool reads and writes event files through the full desktop engine. Anything a load finds out of place, such as a section headed for another class, probably goes to the desktop's message reporting instead of the terminal. A script or user running pelmorctl then never sees these notices on stderr. I want each load notice written to the error stream, prefixed "pelmorctl: ", also when the load fails. Listing, exporting and saving should otherwise behave as before.

Today the EventStore helpers take a Plent::CPlentEngine. load calls LoadObjects, save calls SaveObjects, and loadForShowing merges run state into engine.Plents(). Each command builds a whole engine just to reach the event collection. The load path had no way to hand its notices back to the caller, so they probably end up on whatever the engine uses for messages, which a terminal user never sees. The engine now delegates to a Plent::Schedule whose load fills a vector of notice texts, and the engine shows those texts in message boxes. The tool should not go through that path at all.

So I switch EventStore to work on a Plent::Schedule directly. A small EventStore::newSchedule factory builds it with Platform::LocaleDates::parseDate, the same date parser the engine uses, so each command does not repeat that wiring. load gains an err stream, collects notices into a local vector, and prints each as "pelmorctl: " plus the text. The edge case is a failed load. Notices found before the failure still matter, so the catch for AutomationError prints them before throwing CtlError::engineFailure. They then come out ahead of the error report, and they are printed once on either path. refuseDirectory stays first. The run-state merge now targets schedule.Events(), and its failure is still reported as "the run state is left out". save needs no stream because saving yields no notices.

ListCommand and ExportCommand switch to newSchedule and schedule.Events(). Any other command that calls EventStore::load or save still needs a look, because both now take a Plent::Schedule and load also takes err. Tests should check three things: a file with a foreign collection section puts a prefixed notice on err; a truncated or duplicate-key file still prints the notices gathered before it throws; and a clean load writes nothing to err.